Control events such as OnClick, OnChange, OnKeyPress, OnMouseDown and the drag events can today be set to exactly one handler by assignment. Setting a second handler silently replaces the first, and nothing else can listen alongside it. The events should become ordinary Qt signals on the controls, still under the same names, so any number of receivers can connect and disconnect the usual Qt way. What each event reports, and when, must stay the same. This matters most where an event already has a companion signal, such as the radio group's itemIndexChanged or an edit's text change.

At the moment the radio-group tests give `group.OnClick` a lambda and count or log each call. That fits a single assignable handler slot. Once OnClick is a signal on `tk::TControl`, assignment no longer compiles. Each test has to connect its lambda with `QObject::connect(&group, &tk::TControl::OnClick, ...)`. The expectations stay as they are. `setItemIndex(1)` must still reach the group as two clicks, and the user-press test must still see the item index in the order it records it. I also want to keep the case where the handler itself calls `setItems(lines(1))` and drops the clicked button. With a signal, the emission goes on while the sender's children are torn down. That test, with its `QPointer` on the clicked button, is exactly what should show that the group survives re-entrant changes from a connected slot.

I prefer real signals to some multi-handler list on the existing member because the controls are already QObjects and already emit signals like `itemIndexChanged`. Having two event mechanisms side by side is the thing worth removing. The cost is that "clear the handler" and "replace the handler" stop being one assignment. In the combo-box tests, `OnChange = nullptr` becomes a disconnect. A subclass that connects its own handlers in its constructor now needs an explicit disconnect before a test can put a different one in its place. Otherwise both would run.

The ordering test matters here. It connects OnClick before it connects `itemIndexChanged`, yet it still expects the index log entry to come before the clicks. So order has to come from when the control emits each signal, not from the order of connection, and the test pins that down. Other event tests need the same conversion. That covers the combo box, the drag scene and the flat edit, whose OnChange probably now doubles as the text signal. The event declarations and every place that calls through them still need a look.